Loudness measurement and loudness normalization refuse every WAV file with more than two channels and report it as having the wrong channel count. Surround files of 3 to 8 channels, such as 5.1 or 7.1 mixes, therefore cannot be measured or normalized at all. They should be measured like mono and stereo files. Where the file's channel mask names the speakers, each channel should be weighted the usual way: the low-frequency channel is left out and the surround channels count more. Files below the lowest supported sample rate should still be refused.

Today `MeasureLoudness` stops any header whose `Samples().channels` is above 2 and returns `kEntryNotChannels`. It also takes its layout from `SampleLayoutOf(header.Kind)`, and a kind only exists for one or two channels. Past that check, the meter has no notion of per-channel weight. `FiguresOf` adds every channel's hop sums with a single factor, which is 2.0 for dual-mono of one channel and 1.0 otherwise. To open this up to 3–8 channels I have to fix three things: the entry check, the per-channel weighting, and the lane packing in `GroupWorker`. That packing was written assuming one or two channels.

The refusal goes, and the layout comes from `header.Samples()`, which describes any channel count directly. The `layout.channels == 0` failure stays as it is. The low-rate refusal elsewhere is untouched. The fuzz target's expectation should then change so that only a low rate counts as a refusal.

For the weights I add a helper, `LoudnessChannelWeight(mask, channel, channels)`. It returns 1.0 for one or two channels, so mono and stereo results stay identical. For more channels, the speaker of channel c is the c-th set bit of the WAVE channel mask. If it is the LFE bit (0x8), the weight is 0. If it is one of back left/right, back centre or side left/right (0x10, 0x20, 0x100, 0x200, 0x400), the weight is 1.41. Anything else gets 1.0. When the header has no mask I pass 0. That gives no speaker, so every channel weighs 1.0. A mask with fewer set bits than channels leaves the extra channels at 1.0 for the same reason. I considered guessing a default layout from the channel count, but that would treat files differently based on an assumption the file never made. Trusting only the mask is more honest. In `FiguresOf` the per-channel weight is multiplied by the dual-mono factor, and weight-0 channels are skipped outright.

The subtler part is `GroupWorker`. Stretches are packed into L SIMD lanes, each taking `channels` lanes. With 1, 2, 4 or 8 channels the lanes are probably all filled. With 3, 5, 6 or 7 channels some lanes are left over, and the old loops ran to L and indexed `stretches_[lane / channels]`, which would run past the vector for those trailing lanes. So I bound both `TakePeaks` and `KeepHop` by `UsedLanes()`, the count of stretches times channels.

In `TakePeaks` the unused lanes also need a limit. The old code zero-initialised `limit`, and a zero limit on a lane would cut the vector loop short for all lanes. Those lanes hold silence, so I give them the full `n` rows. Their peak stays zero and they stop truncating the real lanes. `KeepHop` simply never records sums for them.

Other places must agree. The normalize pass must accept up to `kMaxChannels` and carry a layout when there is no kind. The loudness run must drop its own more-than-two refusal. Level measurement must handle many channels. Tests should pin down these cases:
- A 5.1 file with mask 0x3F, where the LFE content does not move the result and the surrounds count at 1.41.
- The same file without a mask, where all channels are weighed equally.
- A 3- or 6-channel file measured without reading past the stretches, with peaks matching a plain scan.
- Mono, dual-mono and stereo figures unchanged from before.